When the user switches stations quickly, the player can call StartStream or StopStream from an event handler that runs while another StartStream is still waiting for the previous stream to stop. The existing test only covers a start that nests inside a stop's wait. Nesting inside a start's wait is not pinned down, and it could leave two streams running, a stream the user already left, or a thread still running after Shutdown. The wanted rule is that the last call asked for decides what runs, and that Shutdown ends every stream the control started.

StartStream on the Application first tells the running stream to stop, then waits for it. While it waits, the thread keeps dispatching messages, because the player's window lives on that thread. That means a player event handler can run inside the wait and call StartStream or StopStream again. The existing test, AStartNestedInAStopsWaitIsANewStreamTheStopLeavesAlone, covers nesting inside StopStream's wait. Nothing yet says what happens when the call nests inside StartStream's own wait. After the nested call returns, the outer start probably goes on to launch its own stream, which would override or duplicate the choice the user made later.

The rule I want is that the last call asked for wins. A start nested in a start's wait is the one stream that runs afterwards, and the outer start must not also connect. A stop nested there leaves no stream at all, so the outer start must not bring one back. Whatever ends up running, a later Shutdown has to reach every stream the control started. No stream thread may keep the object alive afterwards. Writing it as one rule keeps both nestings symmetric. Patching only the nested-start case would still let a nested stop be undone by the outer start.

The nested call has to land inside the outer start's wait, and relying on timing alone would make the test flaky. So I take the first stream's StreamStopEvent before the outer StartStream. A helper thread waits on that event and then posts kNestedCall to a TestWindow on the test thread. The stop event is signalled only once the outer start has begun stopping the first stream. The message can then be dispatched only by the wait loop that follows, so the handler runs exactly where I need it. After joining the poster, I assert that the handler's event is set, which proves the nesting really happened.

The station is a ScriptedStation whose script holds the connection, so each stream that connects shows up as one connection. With a nested start I expect two connections: the first stream and the nested one. The second request must begin with "GET /nested ", which shows the survivor is the nested stream and not /outer. With a nested stop I expect one connection. A stream that should not run might connect late, so I give it a chance: I wait for one more connection than expected, up to 1500 ms, before counting. Under the lock on m_cs I also check that m_hStreamThread is set only in the nested-start case.

Then I call Shutdown, drop the shared_ptr, and watch a weak_ptr for up to five seconds. If it never expires, a stream thread still holds the Application, which would mean some stream escaped the stop. Both variants run in one loop under SCOPED_TRACE, so a failure names the case.

In the Application itself, the start path probably needs to find out after its wait whether a newer start or stop came in meanwhile, and step aside if one did. Each stream it launched also needs to stay reachable by a later stop. That logic still needs a careful look. The test needs the scripted station, chrono, string and thread headers, plus a new message id next to the existing ones.